The benchmark harness runs its contenders round-robin, always in the same order. Whatever one contender leaves in the caches therefore always lands on the same next contender, and this skews a side-by-side comparison such as the CRC check against a plain read. Each round should run the contenders in an order that varies from round to round. The orders should still repeat from run to run, so results stay comparable.

RunAll finds the largest repetitions count and loops over rounds. Inside each round it visits the contenders vector in its fixed order, skipping any whose repetitions are used up, calling prepare untimed and then timing the run. Interleaving spreads machine noise over all contenders. The fixed order, though, means contender B always follows A. Any warm cache, page-cache state or branch history that A leaves behind is systematically credited to B. With the CRC benchmark now comparing aligned reads, shifted reads and the threaded CRC check, that bias could decide the ratios.

I'll keep a vector of pointers to the contenders and shuffle it at the start of every round with a std::mt19937 seeded with a fixed value (21). The orders differ between rounds but are the same on every invocation, which keeps runs reproducible. Seeding from the clock would make two runs of a benchmark harder to compare. Shuffling pointers rather than the vector itself leaves callers' indices and the table order intact. The skip for round >= c.repetitions still works per contender. I also want the header comment to say why we don't just use Google Benchmark: it doesn't cover the Windows builds under Wine and has no untimed preparation short of pausing its timer. This needs <random>. Medians stay as before.